The artwork tests check sizes, the plain no-preview squares and the program icon's two sizes, but nothing checks the look of the colourful pictures. If the word mark loses its top-to-bottom shading, or the globe icons, the banner globe on a hand or the welcome side picture lose their blue, because of a broken gradient reference or an edited SVG, the suite still passes. I want the tests to fail when the word mark no longer shades from light at the top to dark at the bottom, and when those pictures are no longer mostly blue.

The test class renders compiled-in SVGs through QSvgRenderer and a render helper, and makes assertions about size, the dark-on-white no-preview squares and the icon's pixmap at small and large sizes. Nothing looks at the colour of the word mark or of the blue pictures. A fill that silently falls back to black, or a gradient whose stops are lost, would go unnoticed. I want checks that describe what a person sees, without comparing against reference images, which are brittle across Qt versions and antialiasing.

For the word mark, I render it and take the mean qGray of the fully opaque pixels in each row that has any, ignoring transparent background and partly covered edges. Then I compare the first such row with the last. I require more than 30 lettered rows so a tiny or broken render cannot pass by chance, and I require the top to be more than 80 grey levels lighter than the bottom. That catches a flat fill but tolerates small changes to the gradient. Comparing only the two end rows, rather than demanding a monotonic run, avoids false failures where letters with different shapes start and stop in the middle.

For the blue pictures, a data-driven test over Globe, GlobeSmall, BannerGlobeHand and WelcomeSide counts the pixels with alpha of at least 128 as painted. A painted pixel counts as blue when its blue channel beats red by more than 40 and also beats green. The test passes when blue pixels are more than half of the painted ones. The threshold allows for white highlights, outlines and the hand in the banner. QVERIFY(painted > 0) guards against an empty render, which would otherwise fail only with a 0 of 0 message. The failure message gives both counts so a regression can be judged.

Both tests depend on the artwork constants already resolving to resource paths and on the existing render helper. I still need to check that the `_s` literal is usable in this file, and that GlobeSmall really is the 16-pixel drawing the row name claims. Only this test file needs to change. No production code does.